The test host can already drive the engine over the bus for a single document, a client and a crash scenario. It has no way to print the "Kleinteile" queue, the small documents listed in the database's print table, through the bus-activated engine. Because of that, nothing end to end shows that one call prints the whole queue to the default printer, writes the PDF copies and marks the rows as printed. Add a mode, invoked as `skrivant-testhost kleinteile <datenverzeichnis> <datenbank>`, that runs the queue without preview and reports the result, whether printing is still running, and the exit code.

Today the host helper that builds the engine's connection handler always configures exactly two groups, 4 for the form tables and 6 for the settings, all pointing at the same Jet database with the SYSTEM.MDW system database. That is enough for the document and client modes. The Kleinteile queue also reads its heads, elements and print table, and those probably live in groups 1 and 2. So the queue run needs a handler that covers those groups too. I am inferring that from the usage text I am writing, which names groups 1, 2, 4 and 6. The exact group of each table still needs a look.

I do not want a second, near-identical handler builder. Instead I give `verbindungen` an optional list of extra groups that defaults to empty. The loop then iterates over those groups with 4 and 6 appended. The existing callers keep exactly their current behaviour, and the new mode passes 1 and 2. The parameter is taken by value, so appending inside the range expression modifies only the local copy. That is fine, and 4 and 6 always stay in the list.

The new `kleinteile` mode mirrors the others. It creates Skrivant.Application, hands it the connection list through ConnectList, sets Datenverzeichnis and calls SetDataBaseName. Then it calls DruckeKleinteile with Vorschau false. That argument goes through `callByName` with a list I own, since the engine declares it as `bool&`. The mode prints the return value, BeimDrucken as True or False, and GetExitCode as `zeile` lines the test parses. The engine describes DruckeKleinteile as returning Empty, so CStr of it should give an empty string. The test can distinguish that from a missing key by using a "?" default.

Errors raised by the engine are VbError and already land in the shared catch, which prints Fehler and returns 2. `main` gains a dispatch entry that requires exactly three arguments: the mode plus the two paths. The usage line and header comment must list the new mode, otherwise wrong argument counts fall through to the usage exit 64 with a stale message.

The test pins down the end-to-end path. It starts a private cupsd with a PCL queue "Laser" as the default and prepares the example installation. It creates a form for status 2 and inserts two heads, their elements and two KT_DruckTabelle rows asking for PDFs. After running the host, DruckeKleinteile should be empty, BeimDrucken should be False and the exit code "0". The printer should hold two jobs. Each queue row, read back in SortID order, should be marked printed and carry a PDF file in the data directory. That proves the engine reached the private cupsd through the environment the bus passed on.